Decoding BMP templates takes more time than it should, and the sample template saved as an 8-bit BMP is one of the two formats users bring. Every pixel goes through general per-pixel work: a divide and a modulo for palette images, and mask-based channel extraction even for plain 24- and 32-bit colour. The usual 8-bit and plain 24/32-bit files should decode noticeably faster, and every file must give exactly the same picture as it does today.

For palette images of 8 bits or fewer, `DecodeBmp` works out a `perByte` count and, for every pixel, divides and takes a modulo by it to find the byte and the shift. At 8 bits that is wasted work, because each byte is simply the table index. For higher depths, every pixel goes through the four `Channel` objects built from `masks`, even when the masks are the ordinary red, green and blue layout with no alpha, which is what most files have.

I'll add two fast paths and leave the general mask path as it is. At 8 bits, each row is just `table[in[x]]`. For 1, 2 and 4 bits I'll use the bit position `x * bits`: the byte is `bit >> 3` and the shift is `8 - bits - (bit & 7)`. Because the depth divides 8, this matches the old shift, with the leftmost pixel in the high bits. It replaces the divisions with shifts and masks. When `masks` is exactly 0xFF0000, 0x00FF00, 0x0000FF with a zero alpha mask, I can read blue, green and red straight from bytes 0, 1 and 2 and step by `bytesPerPixel`. That covers 24-bit and 32-bit data, and the fourth byte of a 32-bit pixel is ignored.

Whether `Rgb` gives the same colour that the `Channel` path gives for a zero alpha mask still needs a look, because identical output is the whole point. `x * bits` stays within int only if width is bounded, so that bound also needs checking. Tests should decode 1-, 4-, 8-, 24- and 32-bit files, with odd widths so that rows are padded, in both row orders, and compare each result pixel by pixel with what the general paths produce.